The run-time machine executes compiled programs with no point at which an outside observer can learn which statement line is about to run. A debugger cannot stop on a line or step through one. What is wanted is a way to build a program so that, as it runs, the machine reports every statement line it enters, in execution order and across calls into other subprograms. The observer should also be able to end the run from that report. Programs built the normal way must pay nothing for this.

At present `CompileProgram` takes the model, the library lookup, the output program and an error slot, and nothing else. The compiled instruction stream has `Fail`, `End`, `Ret`, calls and so on. Nothing in it marks where a source statement line begins. The machine's `Execute` loop therefore gives no outside party a chance to look in between lines. That leaves the debugger with no hook to stop or step on.

My plan is an opt-in instruction. A new `Stmt` opcode gets emitted at the start of each statement line that actually does something. It is gated by a new options struct passed to `CompileProgram`, with a default so existing callers are unchanged. In the machine, `Stmt` calls a `StatementHook` if one is attached, after saving the pc into the frame. It returns early if the hook set `failed` or `ended`. I prefer this to checking a flag inside the dispatch loop on every instruction, or to mapping pcs back to statements. Code compiled without hooks gets no extra instruction at all. The instruction also already carries its `statement` offset, so the hook gets the function index and statement offset directly.

The edge cases sit in `FunctionCompiler::Line`. Empty lines, draft lines and block markers should not report. So I emit only when `CarriesCall(kind)` holds and the call record's library is not `kLibNoCall`. Loop tails raise a question. The tail of a counted loop is a real call (`计次循环尾()`), and it runs at the end of every round, so the hook fires once per iteration there. That is probably what a stepping debugger wants. The test should state that outright. The hook must also be able to end the run mid-flight, which is why the machine re-checks `ended` after the call rather than just continuing.

For the test, I'll compile a small program with hooks on. It counts a loop twice, calling `加一`. Then comes an `如果真` that doesn't fire, then a 100-round loop that would run long. A recording hook turns `(function, statement)` back into text. It looks the subprogram up through `program.functions[function].subprogramId`, takes its code block, and renders the line with `StatementText`. After ten entries it sets `machine.ended`.

The expected sequence pins down several things. Calls into `加一` show that lines inside the callee are reported. Each round ends at the loop tail. The skipped `返回(1)` inside the false `如果真` shows that lines not executed are not reported. The run stops cleanly, without `failed`, at `i ＝ i ＋ 1` in the second loop. The test also needs the statement-text and statement-symbol headers for rendering.